The test harness starts an engine for a test case and never stops it. It sets TMPDIR and HOME, clears the XDG variables, and changes the display settings, and none of this is ever put back. That is only harmless while ctest runs every case in a process of its own. Running a whole test program in one process leaks the engine, environment, display settings and pause flags from one case into the next, and a second start sees a shutdown that never happened. I want every case to get a fresh engine and leave the process as it found it, however the program is run.

Today startTestEngine calls setenv for TMPDIR and HOME and unsetenv for XDG_CONFIG_HOME and XDG_DATA_HOME. It then overwrites displaySettings, sets the project name and calls startEngine. Nothing ever undoes any of it. The header comment states the assumption: the engine lives until the process ends, and each case runs in its own process. One dialog test also bypasses the harness, with its own copy of the setenv calls and startEngine, so it would need to go through the harness too. Otherwise it leaks the same way.

The fix is a stop that mirrors the start: shutdownEngine without ending the process, then put back what the start changed. I don't want every fixture to remember to call it, so the harness appends a gtest event listener the first time it starts an engine. Its OnTestEnd calls stopTestEngine. OnTestEnd fires after the fixture's TearDown and destructor. That ordering matters, because fixtures such as a temp directory or a scoped TMPDIR change have already restored their own state by then. The alternative is a scoped object returned from startTestEngine, but that would change every call site, and callers like the desktop fixture only check the bool.

For the environment I record each variable's value before and after I set it. On restore I only put back the old value if the variable still holds the value I set. If a case's fixture already gave it back, or set it to something else, I leave it alone rather than clobbering it. I restore in reverse order. A second start within one case first gives back the first start's changes, so the "before" stays the state from before the first start.

The state to snapshot is displaySettings plus the pause flags pauseFlag, pauseAllowed and escapeQuits. I take the snapshot only when nothing is recorded yet, so a second start doesn't capture the first start's values. The pause flags matter because DesktopInEngine needs Escape as a game key. With escapeQuits set, the frame end would end the program, so that fixture clears it with SetEscapeQuits(0), and that must not outlive the case. stopTestEngine returns early when nothing is recorded, which makes it safe for cases that never started an engine and for a repeated stop.

shutdownEngine alone isn't enough for a restart. The orderly-end code remembers that the quit callback ran and that termination began, so a later shutdown would skip its steps. I need a resetOrderlyEnd in the orderly-end module that clears quitCallbackDone and terminating and rearms the project hook at close, while registered steps stay registered. It has to be public, because other suites that now share a process also need it. The shutdown-order tests and the pack-context test call it to start from a clean slate. The pause-flag tests become a fixture that restores the flags, and the debug-breakpoint tests reset pauseFlag, windowActivationRequest and engineHooks. The loop-function test zeroes its counters too, since those are process-wide and may leak between cases.

Tests should pin down a few things when run all in one process. Two consecutive cases that each start an engine should both succeed. After a case, TMPDIR and HOME should hold their prior values, and the XDG variables should be restored if they were set. A fixture's own restore of TMPDIR should survive. The pause flags should be back at 0, 1, 1 for the PauseFlags.StartValues case wherever it runs in the order.